On Form4 the "+" button's frame comes out red along with its red caption, but it should stay black like the other buttons' frames. The captions on these tightly sized buttons can also run outside their boxes, depending on the font's line spacing. Frames should look consistent and text should sit inside them.

Label draws its hot-spot frame through QFrame. setBorder switches the frame style between a plain one-pixel Box and NoFrame. QFrame paints a Plain frame in the palette's foreground colour. Form4 sets WindowText to red on label1_ to get a red caption, so its frame turns red as well. Changing the palette can't separate the two, because the caption and the frame read the same role. Instead, I'll let Label carry an optional frame colour of its own. A setter stores the colour in borderColour_ and calls update(). A paintEvent override lets QLabel paint first and then strokes rect().adjusted(0,0,-1,-1) over the frame in that colour. This happens only when hasBorder() is true and the colour is valid. With an invalid QColor, the default, the current look is unchanged.

In Form4, label1_ then gets black. In makeButton I'll also centre the caption and zero the margin and indent, so glyphs stay inside the small boxes. A test should check that label1_ has a red caption and a black one-pixel frame, that an unset colour behaves as before, and that no frame is drawn after setBorder(false).